The desktop app lets people import or record a meeting and extract evidence. It offers no way to transcribe a session on this computer, and no way to import a transcript that was made elsewhere. The command-line tool already does both. The app should do the same, so that processing a session can produce a transcript. Local transcription should use the user's language, the same way the CLI does.

Right now availableProcessingStages starts from unavailableProcessingStages and fills in importRecording and the other Linux stages. It leaves transcribe and importTranscript at their unavailable defaults. The CLI transcribe command already builds the pieces these stages need: a local-only route decider, FFmpegAudioTrackReaderFactory, PocketSphinxRecognizerProvider and SessionTranscriber. I'll build the same objects inside the transcribe stage lambda. The transcribe stage passes the progress handler and stop token through and returns the number of segments as an int. The importTranscript stage calls ExternalTranscriptImporter on the given file and session folder, returns its segment count, and ignores the stop token.

For the language, the CLI has its own localeFromEnvironment. It reads LC_ALL, LC_MESSAGES and LANG, strips the encoding and modifier parts, treats C and POSIX as no choice, turns underscores into dashes and falls back to en-US. I don't want to copy that. I'll move it into a shared userLanguageTag in platform/user_locale and have both the CLI and the app call it. That means removing localeFromEnvironment from the session commands. Its declaration probably also needs removing, and any other callers still need a look.

Tests should pin down the bridge behaviour. capture.process should run transcription only when it is missing, in order with extraction and export, and each stage should show on the page while it runs. Cancellation through the stop token should end as cancelled, not as a failure.